The request framer does not handle commands from tag readers. A tag reader's requests carry no write key, so they are shorter than sensor requests, and the tag-specific commands (reading the identifier, setting the serial, setting the identifier) are not recognised at all. As a result, tag reader traffic on the shared line is split into the wrong frames. The framer should accept tag reader requests at their real lengths and keep framing existing sensor requests correctly.

Right now `requestLengths` gives each command a list of possible request lengths. The plain read commands get `kHeaderSize + 1`. Keyed commands are built from `kKeyed`, which is the header, the write key and the CRC. `SetAddress` allows only `kKeyed + 1`, and `WriteSettings` allows `kKeyed + 1` or `kKeyed + 2`. None of the tag reader commands have a case. A tag reader sends the header and CRC with no key, so its `SetAddress` and `WriteSettings` frames are shorter than anything the framer expects.

The function already returns several candidate lengths per command to cover different device types, so I'll use that. I'll add a named bare length, header plus CRC, which also replaces the old `kHeaderSize + 1` for reads. Then I'll extend the candidate lists: `TagReadIdentifier` is bare, `TagSetSerial` is bare plus four, and the bare-plus-one forms go into `SetAddress` and `WriteSettings`. I prefer this to a separate tag reader table because the framer probably can't tell which kind of device it is hearing before it knows the frame length.

`TagSetIdentifier` probably shares its command code with `AngleDelayOffBucket`. If so, both labels in one switch would be a duplicate case, so I'll drop that label and put the angle sensor's `kKeyed + 2` into the `TagSetIdentifier` list. I need to confirm those values in `Protocol::Command`. Some candidate lengths now overlap: bare plus four equals `kKeyed + 1`. So I still need to check how the caller chooses between candidates, probably by CRC. Tests should frame each tag command at its bare length, keep the sensor lengths unchanged, and confirm that `AngleDelayOffBucket` still frames at `kKeyed + 2`.